The board tests fill their chip images with a fixed repeating pattern, and the board helper header carries its own copy of that generator and its own Qt includes. Test images should come from the shared random-image helper instead, so a pattern cannot hide a byte-order or offset mistake.

Today this header provides `everyByteValue`, which builds 32768 bytes from `(i ^ (i >> 8)) & 0xFF`. That image is regular enough that a shifted or repeated block could still compare equal. The header also includes QFile, QProcess, QTemporaryDir and QtTest itself. I plan to include "Files.h" instead, which probably brings in those Qt headers and a `randomImage` helper. Then I can drop `everyByteValue` and switch every caller to `randomImage(32768)`. That covers the paced read interrupt check, the write wire table, the saved-chip comparison and the benchmark setup. Those checks compare the image against a second call, so `randomImage` has to return the same bytes for the same size. I still need to confirm that it is seeded that way.

While I'm in `BoardProcess`, I want to collapse `setProgram`, `setArguments`, `start` and `waitForStarted` into a single `start(program, arguments)`. If the tool fails to start, the read loop should end because `waitForReadyRead` fails. `m_path` should then come out empty, as it does with the early return, but I want to check that.